When I set QUARNEL_BILDER to get a screenshot of the page after the first euro entry, the image often doesn't show the field that was just converted, because that field sits on a tab other than the current one. I also can't read the field's note without opening the image. The screenshot should show the field, and the tooltip text should appear in the test output.

Today the euro-entry test, on the first case only and only when QUARNEL_BILDER names a directory, grabs s->window() and saves it as euro_seite.png in that directory. The grab captures whatever tab each QTabWidget happens to show. If the field lies on another page, the picture misses the very thing it exists to show. Before grabbing, I want to walk every QTabWidget under s and switch to the page whose widget isAncestorOf(feld). That way nested tab widgets all end up on the path to the field. I don't want to hard-code a tab index, because where the field sits probably depends on the page layout and can move.

I also print the field's toolTip with qInfo, so the "EUR eingegeben" note is readable in the test log next to the picture. The body of the if grows to several statements, so it needs braces. It also needs the QTabWidget include, which QtTest probably doesn't pull in. None of this changes what the test asserts. It only affects the optional screenshot run, so no new checks are needed.